During a backup restore, each subject's old rows are meant to be deleted as soon as its first new row goes in. Today that delete finds the subject's code by looking up whichever row SQLite last inserted. That row may not be the one just restored, so the wrong subject's rows could go, or none. It should use the restored row's own code.

Right now `cancellaPrecedenti` deletes from the table every row with `rowid` up to `ultimaRigaPrecedente` whose `OCOD` matches the `OCOD` of the row at `last_insert_rowid()`. `last_insert_rowid()` is per connection, not per table. It only points at the row just restored if the last successful insert on `m_connessione` was that row. That probably fails when the restore insert is skipped or ignored, or when another table was written in between. In those cases the subquery reads some other row, maybe another subject's, and either drops that subject's old rows or finds nothing.

I'll bind the code directly instead. `RipristinaRiga` already has the incoming fields, so `valoreIn(t.colonnaCodice)` gives the code for the parameter in `OCOD = ?`. That is the same way I understand `doppione` to look up its code. With the column on the left, SQLite applies the column's affinity and collation to the bound value. So a code given as text still matches what was stored under the column's rule, as the comment says.

The fallback stays as it is: if preparing the statement fails, `cancellaAllaFine` is set, and a failed run still switches to deleting at the end. A test should restore two subjects interleaved across tables and check that only each subject's pre-existing rows disappear. It should also use a code whose text form differs from its stored form.